When the program quits while a pairing exchange is waiting on a PC that never answers, the request sits until its deadline, which may be very long. Quitting should cancel the request in flight, or prevent it from being sent at all, so shutdown is not held up.

Right now `PairingExchange::send` creates a `Request`, posts `begin()` to the queue and then blocks on `reply.get()`. The only things that end it are an answer or the deadline timer. So a silent peer with an hour-long deadline keeps the caller, and the thread that owns it, stuck for an hour. I'll use the stop handle in the options. Before posting, I register a watcher. When it fires, it posts to the queue, and there it finishes the request with a cancelled failure, but only if the request still exists. It holds a weak_ptr so it doesn't keep the request alive. If `watch` reports that a stop already happened, I return the cancelled failure right away and never post.

There is a race: the stop can land after the watcher is registered but before `begin` is posted. To cover it, `begin` returns early when `finished` is already set. Once the reply arrives I `unwatch`, before the queue is torn down, so a later stop doesn't post into a dead queue. The test should cover two cases. First, stopping mid-request ends it promptly, with no callback and no second request. Second, a stop issued beforehand sends no request at all and reports cancelled.